When the host automates a SegmentedControl's parameter, every value change on the audio thread currently calls triggerAsyncUpdate, which posts to the message queue from the real-time thread. Under dense automation that is a steady stream of message posts from audio code. The control should still follow automation, at a steady modest rate, while the audio thread does no more than a cheap, lock-free notice of the change. Changes made on the message thread should still show promptly, and nothing may reach the control after it is destroyed.

Today ParamListener::parameterValueChanged calls triggerAsyncUpdate from whatever thread reports the change, and handleAsyncUpdate runs the callback. The destructor removes the listener and then cancels the pending update, so the existing guarantee is that no update reaches a destroyed control. The trouble is the audio-thread path. AsyncUpdater posts a message when it is triggered, and doing that from the audio thread under automation is work I don't want there. So I'll record the change in a std::atomic<bool> and leave delivery to a juce::Timer polling at foreignDeliveryHz (30). I keep AsyncUpdater for changes on the message thread, such as user clicks or the editor setting the value, so those still update promptly and don't wait for a timer tick. To tell the threads apart, I'll use a MessageThreadTag member and call isCurrentThread on it.

Both paths go through handleAsyncUpdate. It exchanges the flag to false and calls the callback only if the flag was set, so a timer tick and an async update firing together produce one callback, not two. The release store pairs with the acq_rel exchange. The destructor also calls stopTimer before cancelPendingUpdate. Tests should check three things: an off-thread change reaches the callback within a timer period, a message-thread change arrives through the async path, and destroying the listener stops all delivery.